The adult filter behaves differently in SQL and in memory. The SQL form lowercases with SQLite's LOWER, which folds only ASCII letters, so a title like "YETİŞKİN Kuşak" escapes the filter in the catalogue queries (watch history, favourites flagged during migration), while the in-memory test catches it. Both paths should give the same answer for every entry.

Today `Kanal::yetiskinSql` builds a long chain of `LOWER(col) LIKE '%word%'` terms, two per keyword joined with OR, over kategori and the given column. SQLite's LOWER folds only ASCII letters, so Turkish capitals such as İ and Ş stay as they are and the keyword never matches. `Kanal::yetiskinIsaretiMi` works on QString and already handles this. Rather than trying to patch the SQL with more LIKE variants, I register `yetiskinIsaretiMi` itself as a one-argument SQL function on each connection in `_semayiHazirla`. Then the SQL condition becomes two calls, one on kategori and one on the named column, and there is one definition of the test.

The function reads UTF-16 text and its byte length, and treats NULL as no match. I mark it deterministic and innocuous so it can run in queries and migrations. Registration has to happen before the schema migration, which uses the condition to flag favourites. Tests pin the new SQL string, a "YETİŞKİN" watch entry being hidden, and a favourite flagged during migration.